There is no way to move subscriptions in or out of the feed plugin in bulk. A user switching from another reader, or backing up, has to add feeds one at a time. The plugin should import an OPML list the way the subscription wizard would, tell the server, and report how it went. It should also export the subscribed feeds as OPML 2.0 with one outline per folder. Both should be reachable from the viewer's News menu and from a windowless command-line run. Separately, each feed's last fetch result should be kept in the profile.

Today the plugin header offers updateAllFeeds and single-feed subscribing but nothing that takes or produces a whole list. The headless client path only knows about updating, so an import or export run would have to reach the plugin through invokable methods. I'll add an importSubscriptions taking the raw document and an exportSubscriptions returning bytes, both Q_INVOKABLE, so QMetaObject::invokeMethod works without a window. The import answer is a QVariantMap, hence the new include. It carries "ok", "added", "skipped", "refused" and a ready-made "summary" sentence. A refused list must leave everything untouched, and the menu and the command line can then print the same text. The News menu gets two slots, importSubscriptionFile and exportSubscriptionFile, which ask for a file and report the outcome.

In the same pass I'm adding recordFeedHealth, which stores in the profile how each fetch ended before the views hear of it. It also covers feeds that finished the run silently. Feeds the updater never fetched that report no change are skipped, because the wizard changed them. Tests should pin down three things: duplicates count as skipped, a malformed document gives ok false with no change, and an export round-trips through import.